The debug trace of terminal risk management does not match the expected one when the host's transaction log is read without error but is empty. Right after "Read log" the trace should say "Read ok" whenever the read itself succeeds, whether or not the log holds records. The debug label test should pin that down. It should also cover the two ways a card can answer GET PROCESSING OPTIONS in format 1: with a well-formed AFL, and with an AFL cut to a length that is not whole entries. Those paths currently have no checked trace, so a change in their labels would go unnoticed.

At present `readLog` calls the host's ioctl 2 and returns early if the call fails or the log comes back empty. Only after that check does it print "Read ok", "Read tags" and the buffer. So with the harness's empty log, the risk management trace goes "TRM, FLOOR LIMIT, Read log, VELOCITY CHECKING" with no read confirmation. The wanted trace puts "Read ok" right after a successful read, before any emptiness check. The cause is simply the order of those two conditions.

`readLog` is shared with `write_log`, and the writer's trace should not change the same way. So I am giving `readLog` a reader argument. Risk management prints "Read ok" on any successful read, then "Read tags" and the buffer only when there is something to parse, and "Failed to read tags" on a parse failure. The writer prints only "Read tags", and only after a successful parse. I prefer this to splitting `readLog` into two functions, because the ioctl and parsing logic stay in one place. In the test, the shared `risk` string, and so every path built on `online`, then expects "Read ok" after "Read log".

For the format 1 coverage, I am adding a small helper to the test that answers only the GPO command (INS 0xA8) with a given response and leaves other commands to the default. The first case sends tag 80 with length 7: AIP 1980 followed by five AFL bytes, which is not a multiple of four. The trace should stop at "S3.RA", with the path's final number being 4, which is probably the termination outcome. The second case sends tag 80 with length 6, a single four-byte AFL entry. The harness holds READ RECORD (INS 0xB2), so the kernel stays waiting at the first read.

The test should pin the full trace "S3.RA, S3-2, S3-6, AAFL" and the -1 marker, which probably means no outcome yet. The cut-AFL case must not reach those later labels. Every path that passes through terminal risk management should pick up the new "Read ok" without other differences, which shows the reordering touches nothing else in risk management.